A few statements in this helper, which reports what a user would see differently in one update, run past the project's line width: the paired `right`/`wrong` heights declaration, the `rightText`/`wrongText` declaration, and the `snprintf` call that builds the colour text. They should be wrapped to match the project's formatting, as in the other files being reformatted. Behaviour and output must stay exactly the same. This keeps the formatter check clean and the code easy to read.

`seenDifferently` runs `reference::UpdateHeights` on the exact and the library heights. It first compares the `NumberText` of the largest heights. Then, segment by segment, it compares each height's text and its `HeightColour`, and returns a description of the first difference it finds. None of that logic needs to change. The only problem is that three statements are longer than the line width the formatter enforces.

I could split each comma-joined `const` declaration into two separate statements. I'll keep them joined and only break after the comma, lining the second declarator up under the first, so the change stays whitespace-only. That way the formatter reproduces it exactly and behaviour is plainly untouched. The `snprintf` call breaks after the format string, leaving the 64-byte `colours` buffer and the format text as they are.

The same rewrapping probably applies across the project, in test helpers, the formatter and the number text code. In at least one place it goes the other way, with short `if`/`else` branches joined onto single lines. I'll check that each of those is also whitespace-only.

For testing, no new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over this file should report nothing to change.